When I import a vCard file, the CATEGORIES lines on each card are thrown away. The export already writes an item's categories by name, so a round trip loses them. Someone who exported contacts and reads them back also finds none of them filed in their categories. Import should put each item in every category whose name a card lists. It should use the category names the user has set, or the default names where none is set, and match without regard to case or surrounding blanks. Names that match no category should be reported as not kept, once per card that has them.

Today the card-to-item path ignores CATEGORIES. AddCardLeftovers reports every property it does not recognise as not kept, and its kept list holds ADR, TEL, EMAIL, URL, NOTE and X-ABLABEL but not CATEGORIES. So a card with categories lands in the report as if the line were noise, and the item's category set stays empty. ImportVCardFile takes no category names either, so it has nothing to match against.

I want a small reader built once per import from the 32 names. Slot n takes names[n-1], or DefaultCategoryName(n) when that slot is missing or empty. Its Of method walks the card's CATEGORIES properties and returns a bit set with bit index for category index+1. I build it once per import because the per-name splitting is fixed, and I keep string_views into the stored names. That means the class must not be copyable, since a copy would leave views pointing into the other object's strings. I delete the copy operations.

The awkward part is commas. The card's reader has already unescaped "\," into a plain comma, so "Friends\, old" arrives looking like two list entries. Rather than touch the reader, I split both the card's text and each category name into trimmed pieces on "," and ";". A category then matches when its pieces appear in a row among the card's pieces. The ";" covers 2.1 writers. Each card piece may be claimed by only one category, which I track with a matched vector, and only the first run that fits counts. Any piece left unclaimed sets left. Matching is ASCII case-insensitive through EqualsIgnoreAsciiCase, and empty pieces are dropped. The catch is that a lone "Friends" must not match "Friends, old", and that holds because the whole run is required. A card with several CATEGORIES lines ORs their sets together, and left becomes true if any line leaves something over.

In ImportVCardFile I set the item's categories only when the set is nonzero, after ReadVCard. When a report is present and something was left over, I add CATEGORIES to not kept once for that card. AddCardLeftovers then has to treat CATEGORIES as kept, so it is not counted twice and only the category reader judges it. I still need to check that the CATEGORIES line survives the file's line filtering: the list of extra names beside the eight must include it, or the reader never sees the property. The header comments change to match, and the new parameter defaults to an empty list, so existing callers get the default names. The import wizard probably needs a way to pass the main window's names in, which is worth a look.

Tests should pin down several things. They cover an escaped comma name matched as two pieces, "WORK" matched with odd spacing and case, and a default name like "User Defined 3" used for an empty slot. They check ";" separation on a 2.1 card, including the top bit for category 32. They confirm a lone partial name gives no category, and that the report counts CATEGORIES per card that has leftovers. A round-trip export and import test should confirm the categories come back by their default names. A wizard test should show a user-set name being picked up.